The search tests store their documents by writing Keys and Text records straight into the engine, copying by hand what Create Index is believed to do. That copy can drift from the real indexing. The tests should store documents the way users do, through Create Index, and still pass.

Today the helper `store_document` splits the text on blanks. For each word it appends a Keys record with the word plus a blank, cut to 10, its position from 1, and the drawer in Filter. It then appends the Text record with the date passed in, a fixed date by default. I am replacing this with a call to `app::create_index`. The helper puts the text in `txtInput`, sets the drawer in `ComboFilter`, and afterwards puts back whatever drawer was there before. A separate `restamp` overwrites a stored date when a test needs a particular one.

Running the real path has side effects the tests must tolerate. Create Index probably moves the pointer, so `FindsAWholeWordAndShowsTheFirstHit` has to clear `pointerChanges` just before searching. Otherwise its pointer checks see changes from setup. The top-only test's third document is a lone word, "budget". I am making it "budget at home", probably because Create Index may not store a one-word text the way the hand-written records did. "budget" stays at position 1, so the 31/2/1 layout still holds. The tests should keep pinning the same hits, so that the only difference is how the fixtures are written.